When a timetable is opened for viewing after the shift's data has changed, nothing tells the user that the timetable no longer reflects that data. The viewer should show a clear, persistent notice in that case, so nobody relies on an outdated timetable without regenerating it.

Right now `TFConsulta::cargar` hands the load to `turno_.cargar(turno, ui_)` and switches on the outcome, so any messages go straight to the UI. Nothing in the window says whether the timetable predates the last edit of the shift's data. I want a yellow warning label inside `StatusBar1_`, hidden by default and given stretch so it fills the bar. It is set on every load and cleared on the next. It appears only when the load is complete and the timetable's freshness state is `anterior`. An unknown state shows nothing, so I don't cry wolf about old files that carry no fingerprint.

The header needs a forward declaration of `QLabel` and the new member. I also add a public `avisoDesactualizado()` returning the label text, which is empty when no warning applies, so tests can read it without digging through the widget tree. A test should pin down three things: the text appears after a complete load of a stale timetable, it stays empty for an unknown or current one, and it clears when a fresh timetable is loaded afterwards.